The thread registry hands out thread details through its own private record type. The crash report core, which writes per-thread sections, needs the same details: name, class, creator address and creator thread. The registry should return the core's thread type directly, including whether the entry carries the extended fields, so that no second copy has to be kept in step.

Today FindThreadInfo fills a TThreadInfo declared in this header, with the name and class as strings, the creator address as void* and the creator thread id as DWORD. The class and creator fields are filled only when NodeSize(node) is greater than 12. When a node is short, the caller cannot tell that these fields are missing rather than empty. The struct is also not cleared first, so a reused struct keeps old class and creator values. The report core already has a ThreadNode in ReportThreads.h, so I include that header and fill ThreadNode through a lookup named ThreadNodeOf. I reset the node, set Extended from the size check, and store CreatorAddress as a uint32_t.

ThreadNameOf, the sample app and the tests change to match. Address casts become uintptr_t(...), and comparisons against nullptr become comparisons against 0u. The tests should pin down that creator and class survive a rename, that unknown ids and unregistered ids return false, and that the entry is gone after the thread returns.